At the end of a run, after the evaluation changes the calibration, the spectrum view is not refreshed. Its display scale and zoom start stay stale until something else recalculates them. The evaluation should trigger those view refreshes without depending directly on the view code.

The evaluation header already has a seam for the input box: SetInputBoxHandler installs a handler and returns the one it replaces, and the program wires it up in Main. The end of an evaluation run changes the calibration, so the view's display scale has to be recalculated. Then, once the zoom span is reset and the library's windows are recalculated, the zoom start has to be recomputed. Having evaluation call view::DisplayScale_Recalc and view::SpecZoom_CalcStart directly would probably couple the evaluation to the spectrum view. So I'll follow the same seam pattern.

I'll define a struct holding two std::function entries, one per view procedure, because the two calls happen at different points in the run. The installer returns the previous hooks, and an accessor returns the hooks in force. An empty entry is simply skipped, which keeps tests that install no view working. Main installs lambdas that forward to the view functions. The end-of-run code, whose exact location still needs a look, must call the hooks in order. A test should install recording hooks and check that both are called in order, with the zoom-start hook coming after the zoom reset. It should also check that empty hooks are tolerated and that the installer returns the previous pair.